The registry helpers can read a string value optionally, but numbers can only be written, not read back. Launching an entry needs stored numeric settings, such as a display mode to return to, and there is no way to tell them apart from absent or wrong-typed values.

Right now the registry module has TryReadRegString, which gives nullopt when the key or value cannot be read, and WriteRegNumber, which stores a REG_DWORD. The display-mode work nearby, such as returning to a recorded width, height, depth and frequency, needs those numbers read back. A plain read that defaults to zero would blur "not stored" with a real zero, so I want an optional-returning reader that mirrors TryReadRegString. It opens the key with KEY_QUERY_VALUE through UniqueKey and OpenKey, then calls RegQueryValueExA into a DWORD.

Edge cases: the key missing, the value missing, a value of another type such as a string or QWORD, and a size that is not exactly a DWORD. Each of these should yield nullopt, not a partial or reinterpreted value. I return std::uint32_t even though WriteRegNumber takes int32_t, because a DWORD is unsigned. The header also needs a declaration with a comment. Tests should cover a stored DWORD round-trip, a missing key, a missing value, and a value of the wrong type.